When the divisor g handed to relation_quotients is a plain number over relations that make no field, the code reads g's coefficient and walks the levels before it refuses. It should refuse cleanly with error 271 up front, without touching g's inner structure.

Today relation_quotients sets e to g->pcoef and descends e and rec through the levels before it looks for the non-field ring name. Only then does it call nonfield::refuse if g->numb, or if e is not a number and rec carries no relation. When g is a number, its pcoef probably holds nothing meaningful, so that walk can follow a bogus pointer before the refusal runs. I am moving the ring-name search and the g->numb refusal to the very top, ahead of any access to g->pcoef. The e check stays after the loop because it needs e and rec. The refusal and its ring name stay the same; only the order changes. Guarding the loop itself would also work, but refusing first is simpler and matches the documented outcome: nothing proved, error 271.

In the other file I only put search_unit_inverse ahead of unit_lead, which removes the forward declaration, and I reword its comment. A test should give a plain-number g over a non-field relation ring and expect error 271 naming that ring, with no crash. A second test should check that a non-number g whose leading coefficient resolves to a number still gives quotients.